The main window's drop-down lists (company, visitor type, department, on both the details page and the search page) stop at 15000 items, and the cut must fall in the right place. A capped list should still hold 15000 items when the register has more distinct values. Each value should appear once whatever its letter case. The fixed items come first, and the excluded visitor types should not appear in any spelling. Large, varied registers should not be read in full on every refill. Values stored since the last refill must still appear after the next one.

The existing test ListsStopAt15000Items only checks that the four lists hold 15000 items, and its stored values differ only by number. The visitor-side tests now pass a cap to GetDDValues. The bench's skip-scan gains a LIMIT at 15000, so the database reading itself is meant to stop near the cap and not fetch every distinct value. Stopping early is where this goes wrong. The column's order is binary, so capitals sort first: "FIRM 00001" comes before "Firm 00001". If I take the first 15000 distinct stored values, I get FIRM 00001–10000 and Firm 00001–05000. After merging spellings, only 10000 remain. A correct reading has to continue past the first 15000 raw values until it has 15000 merged ones.

So I need a test whose data forces exactly that. I store 30,000 visits in one statement, using a recursive CTE so it runs as one insert and stays fast. Companies run "Firm 00001"…"Firm 20000", then "FIRM 00001"…"FIRM 10000", and the visitor types follow the same pattern. The merged company lists must then be FIRM 00001–10000 followed by Firm 10001–15000. The first spelling in the column's order is the one kept, and the list must be exactly 15000 long. A small helper builds these expected runs of numbered values, so the expected lists stay readable.

Exclusion has the same trap. I add GENERAL, general, OTHERS, vendor and VENDOR as stored visitor types. The details list must start with its fixed items General, Vendor, Others, and none of those stored spellings may appear again among the database values. Because the fixed items take slots, the database part of the details visitor-type list is cut at 14997 ("Type 14997"). The search list expects GENERAL and OTHERS ahead of the numbered values and ends at "Type 14998". So the cap a list asks of the reading depends on how many items the list puts ahead of it. If I share one reading between the details and search lists of a column, I have to read for the larger need and trim each list to its own cap.

Sharing the reading is worth it. With a high-variety register of 200,000 companies, reading each column twice per refill is pointless work. But the shared reading must live only for one refill. If it were cached across refills, a company stored after the window opened would never show up. The second test pins this down. I store Acme, open the window, then store Globex and a department Sales, and call EnableNewMode. Both company lists must show Acme and Globex, and both department lists must show Sales.

The refill must also keep what the user typed into the search filters. I set "firm 123" on the search company box and "Vendor" on the search visitor-type box before the refill. Both must survive, including the one whose text matches an excluded value in another spelling. That matters because repopulating a combo box can clear its edit text.

The tests should pin down the exact list contents and order, not just the sizes. They should also cover the filter text surviving the refill. Each case gets a SCOPED_TRACE or a streamed list name, so a failure names the combo box. On the visitor side, the cap cases (15000, 10001, 5 and 0 for no cap) check the same merging at the query level. The window test only checks that the main window uses that reading correctly.